The manual test clock loses timers to floating-point rounding. Ten steps of 0.1 s add up to slightly less than 1 s, so a timer due at 1 s may not fire when it should. If time is simply bumped forward to make it fire, the clock can later read lower than the moment the timer fired. Tests that step the clock by hand need such a timer to fire on the tenth step. Time must also never appear to go backwards.

The new test only states what must hold. The due-time comparison in `ManualScheduler` still needs a look, but it is probably exact. If so, stepping by 0.1 ten times leaves `now()` just below 1.0, the timer from `after(1.0, …)` stays pending, and the test fails at the check after the tenth step. This matters more now that other tests step this clock by hand: the transport takes it for its time limits, and the preview tests advance it by `kPreviewDelay`. Rounding in those paths should not decide whether something fires.

My plan is to let a timer fire when it is due within a small tolerance. When it fires, the clock moves up to its due time, so the callback sees exactly 1.0. Afterwards `now()` stays at or above that time, and what the timer ended cannot look like it ended before it started. Integer ticks would avoid rounding altogether, but they would change the seconds-based interface that callers use.

The test pins down three things. After nine steps the timer has not fired, so the tolerance must stay far below 0.1. On the tenth step `fired_at` is exactly 1.0. After that, `now()` is at least 1.0.